Two things in report output need fixing. First, when a print ends up in a PDF file rather than on a printer (often because the machine has no printer), the user is told nothing about where it went, so it looks as if the print simply vanished. The user should be told the file's path, how many pages it holds, and that nothing was sent to a printer. Second, one wrapped text item with a very long text can freeze painting for minutes, on the first paint and again on every repaint. Its cost should depend on what its box can show, not on how long the text is.

The output tests currently pin silence. After a print to file, they expect `messages.boxes()` to be empty. On a machine without printers, `PrintToFileGetsTheTemplatesPaper` expects only the notice that printing must go to a PDF file. So a user who chose print, or was forced to a file, gets the PDF with no word about where it is. The tests should instead expect one box with the text "已打印到 PDF 文件“path”（N 页），没有送到打印机。".

The page count has to be the number of pages actually written. `PrintGoesThroughTheDialogToThePrinter` sets the range 2 to 3, and the PDF there holds two form feeds, so the box must say 2 pages, not the report's total. In the long-saves test, only the print that went to its file should produce a box; the plain saves still say nothing. With a printer installed, `PrintToFileGetsTheTemplatesPaper` has the printer's engine write the file. I will only pin the box when no printer exists. The no-printer notice is compared through `noPrinterNotice()` rather than a second copy of the wording.

In the PDF writer, `exportPdfPages` is gaining a form that takes an explicit list of pages and rejects any page outside the report with an error naming the file. The print path probably uses that, so the count reported back can be the list's size times copies. I still need to check that `printReport` builds its message from that count and not from the report.

The painting problem is in wrapped text. `PagePainter` shrinks a wrapped item's font until the text fits its box. On a 1000 pt item in a 20 by 10 mm box, it lays out the whole string at each trial size. With the longest text a prepared file can carry (4,194,304 characters), that cost about 55 µs per character, more than 200 s per paint. Caching the layout would only spare the repaints, not the first paint. Cutting the text at some fixed length would be arbitrary and could drop words that do fit.

So the bound should come from the box itself. At the smallest size the painter allows, a box can show only so many characters. Anything past that can never be drawn, so only that prefix needs laying out. A huge text and its first 3,000 characters must then draw identically: same joined text, same font size on every run, fewer than 3,000 characters, starting with the text's own beginning. The shrink must also still reach the bottom (under 4.5 pt here).

The edge cases go the other way. A short text like "合计 金额" that fits once shrunk must still have every word drawn, at a size below 1000 but above 4.5 pt, so the cap never truncates text that fits. A two-line "第一行\n第二行" in a roomy box at 9 pt must stay at 9 pt and draw both lines whole, so line breaks are kept and fitting text is never shrunk. The new test, `OnlyWhatTheBoxCanShowIsLaidOut`, records the runs through `qelvan::test::TextRecorder` so it can compare text and font sizes without relying on pixels.